The command-line publisher wastes effort and reacts slowly while it waits. Each wait for a sensor reply wakes every millisecond. Pauses between cycles sleep in 20 ms steps. Serial links cannot block on the port at all, because their bytes only arrive as events, and the command line has no events to serve. A SIGTERM or Ctrl-C only sets a flag, so a wait already under way runs to its time-out first.

Waits on the command line should block once for the whole time left. They should end as soon as bytes arrive, a command or the broker wakes them, or a signal asks the program to stop. The window's behaviour must stay as it is.

Today a wait for reply bytes loops through a pass that blocks for at most 1 ms. For TCP that pass is `waitReadable`, which polls the socket descriptor. For serial, `SerialWaitReadable` returns -12, so the pass falls back to `WaitForNextEvent(1)`. The publisher's `Pause` spins on `ProcessSystemEvents` and `usleep(20000)`. The signal handler only sets `g_stop`, so nothing interrupts a block in progress, and the loops just keep polling the flag. On the command line this means constant wake-ups and a signal that is only heard late.

There are two kinds of waiters, and I want a single switch between them. The window, and tests whose peers run on the same event loop, must keep blocking in the event loop, because a raw poll() there would starve the peer and the UI. The command line has nothing to serve, so it can poll() the link's descriptor together with a wake descriptor in one system call for the whole wait. I make serving events the default and let the command line turn it off.

Waking has to come from a signal handler and from other threads, so it must be async-signal-safe. A wake descriptor written from the handler fits that; a condition variable would not. A stop requested by a signal has to persist: every later wait ends at once until it is cleared, otherwise a wait that starts right after the signal would block again. `WaitOnDescriptor` also has to report hang-ups and errors apart from readability, so that TCP still lets the socket notice the disconnect. With fd < 0 it only waits for a wake or the time-out, which is exactly what `Pause` needs.

Serial needs a descriptor from `ComPortOps`. Since no event reads the bytes, `inQLen` also has to count what the system holds via FIONREAD, capped at the read buffer. The `waitReadable` contract changes to match: 1 means bytes came, 0 means a time-out or a wake, and < 0 means the link has no descriptor.

Tests should check each outcome of `WaitOnDescriptor`: Readable, TimedOut, HungUp, and Woken when another thread calls `WakeWaits`. They should check that `StopSignalled` stays true until `ClearStopSignal`. They should also check that serial `waitReadable` returns 1 when bytes arrive.